The LV2 editor tests only exercise the example EQ. The gain example also ships an LV2 editor module, and nothing checks that it loads, embeds itself in the host's window at its own GUI size, follows port values from the host, and writes user gestures back. The install test also needs a way to run that check against the gain built on the installed package rather than the in-tree build. What is wanted is test coverage of the gain's editor that can be pointed at another LV2 folder through the KORVANE_LV2_UI_BUNDLE environment variable.

Today the fixture `Lv2Editor` does two jobs at once. In SetUp it opens the reference EQ and dlopens `KvEQ_lv2ui.so` from KVEQ_LV2_BUNDLE. It checks that the descriptor URI is exactly "urn:korvane:KvEQ#ui" and instantiates with that plug-in URI and bundle. It also carries the EQ-only helpers PortOf and OutputPortOf, which depend on the reference plug-in's control list. The X client, descriptor, idle interface, fake host and widget members are generic, but they all live in the EQ fixture, so a second plug-in can't reuse them.

I'll split it. A base fixture, EditorHost, gets a Load(bundle, name, uri) step that builds `<bundle>/<name>_lv2ui.so`. It stores the bundle and URI so that instantiate passes them instead of the hard-coded EQ strings, and it checks the descriptor URI as uri + "#ui". PortEvent, Shown and the members move into the base. Shown takes a width and height that default to kWidth and kHeight, because the gain's GUI is smaller. The EQ fixture keeps the reference plug-in and the port-index helpers, and its SetUp opens the reference and then calls Load. I prefer this to parameterising one fixture, because the EQ tests rely on `reference` and the gain has no reason to open the EQ.

The embedding checks in the first EQ test also apply to the gain: the handle and widget exist, ui:resize reports the GUI's size, the widget's X parent is the host window, and there is a short idle. I'll factor these into InstantiateEmbedded(width, height). I'll also move the xcb_query_tree work into WidgetParent, which returns 0 if the reply fails, so a failed query shows up as a mismatch instead of a null dereference. Because the helper uses ASSERTs, callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there.

For the gain, the GUIXML/128.xml description gives a 160×120 window with the knob centred at (48, 48). The gain port is index 4, after the two audio inputs and two outputs. The new Lv2GainEditor fixture reads KORVANE_LV2_UI_BUNDLE. If the variable is set and not empty it loads from there; otherwise it uses KVGAIN_LV2_BUNDLE. That is how the install test can aim the same check at the installed-package build. The build still needs to define KVGAIN_LV2_BUNDLE for this test target, and the install test needs to set the variable and run this test; both still need a look.

The test should pin down a few things. After embedding at 160×120 with the host window as parent, nothing is written without input. A port event of -12 dB on the gain port changes the pixels and writes nothing back, so host values must not echo. A wheel notch up (button 4 press and release) over the knob must end with a write to port 4 whose value is above -12 and at most 24. I won't assert an exact step, because the knob's wheel increment belongs to the GUI and could change; the bounds are enough to show the direction and that the value is in decibels, not normalised. The X pointer moves are relative to kLeft and kTop through MoveTo, the same as for the EQ.

The other files' refactoring, which moves plug-in loading into a shared loader and puts the editor behind an Impl with kvhost, is what lets the gain's editor module load on its own. This test is the check that it works for a plug-in other than the EQ.